The LCD panel's elements and the link icon each manage their own painting and their own showing and hiding, and do it in separate ways. I want one shared way for a small picture to be lit or blanked, so that an element's change redraws only that element. Screen readers should still pass over elements that are not lit.

Right now LcdElementView is a bare QWidget. Its paintEvent builds its own QPainter and draws a digit, point or caption in black over the panel. LinkIcon does the same thing separately, and it sets WA_OpaquePaintEvent by hand because it fills its own square. Both probably go on and off by being hidden and shown, and the redraw that follows is hard to keep small, especially for the transparent LCD elements that sit over the panel. I will move them onto a shared ShownPicture base. Its constructor takes whether the picture is opaque: true for LinkIcon and false for the LCD elements. The base owns the paint event and hands subclasses a QPainter through paintPicture. That lets me drop the per-class painter and the manual attribute, and keep the lit-or-blank logic in one place.

If "not shown" no longer means QWidget hidden, tests cannot rely on isHidden. They need an isShown helper. They also need to check that the accessible interface still reports unlit elements as invisible. The paint counter should record the bounds of each part's paint regions, so a test can confirm that redraws stay within the element that changed. Whether the pacing of repaints ties into this base still needs a look.